Reading a style sheet or page that is large or unusual costs far more than it should. The index used to report line numbers takes about eight bytes per line, so a file made almost entirely of line breaks needs roughly eight times its own size in memory. Resolving character references in a page's title rescans the rest of the text at every "&" that has no nearby ";", so a title full of "&" takes quadratic time. Both should stay close to linear in the file's size while giving exactly the same line numbers and decoded text as now.

Today `readStyleSource` builds `lineStarts`, a vector of `std::size_t` with one entry per line start in `decoded`. A line ends at an LF, or at a CR not followed by LF. `StyleSource::lineOf` maps a style offset to a decoded offset and then uses `upper_bound` over `lineStarts`. That works, but it costs eight bytes per line, so a file of newlines can make the index several times bigger than the text. Separately, `decodeHtmlText` calls `text.find(';', k)` at every "&" and only afterwards rejects a match more than 10 characters away. With many "&" and no ";" each call scans to the end of the text, which is quadratic.

For the line index I'll keep a `std::uint32_t` count of the line ends before each block of 64 bytes (`kLineBlock`). `lineOf` takes the count for the block holding the offset and scans at most 63 bytes within that block. That trades a short bounded scan for memory of about one sixteenth of a byte per text byte. A per-line index stored more compactly would still grow with the line count, so it would not fix the all-newlines case. The line-end test is needed both when building the index and when looking up, so I'll pull it into a small helper. The header gets the new field, the constant, `<cstdint>`, and a comment saying why.

The lookup must match the old result exactly. Old `upper_bound` counted starts at or below `at`, which is one plus the ends at positions `k < at`. The new code counts the same ends. A CRLF split across a block boundary still works because the helper looks at the next byte in the whole text. I'll clamp `at` to `decoded.size()`. The build loop runs through `k == size` inclusive, so even the final block has an entry. I'll also return 1 if the block index falls outside the vector, which guards the case where the index was not built.

For references I'll search only `text.substr(k, 11)`. A ";" found there is at most 10 characters past the "&", which is the same accepted range as before. The name and the advance change to relative offsets (`substr(k + 1, semi - 1)`, `k += semi`).

Tests should pin down the following:
- line numbers at offsets 63, 64 and 65
- a CRLF straddling a block boundary
- a lone CR at the very end
- an offset at or past the end of the text
- an empty file
- a reference whose ";" is exactly 10 characters on, which still decodes
- one 11 characters on, which is left as literal "&"
- a long run of "&" that finishes quickly